When someone runs the daily fetch without a working Google grant, either because the token was never stored or because it has expired and Google refuses to renew it, the run should stop straight away. It should not list or download any Zoom recordings, file nothing to Drive, and leave the person's last-run date where it was so the next run catches up. It should exit with an error that points them to the settings page to reconnect Google, instead of failing partway through.

The `main` run script takes the person's key from `ZOOM_USER_KEY` and the Drive folder from `GOOGLE_DRIVE_FOLDER_ID`, then fetches Zoom recordings and files them. Its Google credentials are probably only used once there is something to upload. A missing or unrenewable grant therefore probably shows up late, after Zoom listing and downloads have already happened. It may also show up after the last-run bookkeeping, which would make the next run skip days. I want the grant settled before the "Fetching Zoom recordings" step.

Checking that `oauth_token.json` exists is not enough. An expired token whose refresh Google rejects only reveals itself when a refresh is actually tried. So the early check has to obtain a usable access token, refreshing if needed, and treat a refusal the same as a missing grant. Both cases should end in an "ERROR: " line on stderr that mentions `/settings`, and an exit code of 1. Because the run stops before any listing, the last-run date is not touched, which is exactly what we want. I still need to check that nothing on the early-exit path writes it.

The test should cover both cases in one loop. In the first, the token file is removed. In the second, `expiry` is set in the past and every grant is revoked on the fake Google. Each case starts with the last run set to 2026-03-01. It should assert exit code 1, the error text, no "Fetching Zoom recordings" on stdout, an empty Drive root, zero downloads, and the last run still 2026-03-01. The inner `Json grant` shadows the loop's `grant`. That is legal in its nested block, but it reads oddly and is worth renaming.